Each plugin keeps its own copy of the file-name extension helpers: Hollin has FileExtension, WithExtension and HasExtension, and Orvik has its own file_name helpers. Meanwhile the shared oxa helpers take a `const char*` extension and cannot report an extension at all. The plugins should use one shared set of extension helpers, so that the rules on separators, dots and case are defined in one place.

Today the shared helpers ReplaceExtension and HasExtension take a `const std::string&` path and a C-string extension. Each one does its own `rfind('.')` and checks it against FileNameStart. HasExtension compares with strcasecmp against the tail of the path. Because the shared helpers are limited, Hollin and Orvik each carry parallel versions built on string_view. Hollin has FileExtension, WithExtension and HasExtension, plus TargetWritable, which duplicates CheckTarget. So I want one shared function that returns the file name's own extension, "" when there is none. ReplaceExtension and HasExtension then get built on top of it, all taking string_view. HasExtension can no longer use strcasecmp on a view, so it compares sizes first and then uses strncasecmp.

Edge cases: a dot in a directory name, like "/a.grt/b.sep" or "c:\\x.y\\pic", must not count. Names without a dot get the extension appended, and the directory part never changes. Case is ignored, and ".grt2" must not match ".grt". Hollin's Open and WriteInfo, and Orvik's ReadMap and KindOf, switch over to the shared helpers, and WriteInfo uses CheckTarget. The tests should pin these cases through the oxa names.